The order history cell builds its labels and image views with layout helpers taken from the tracking module. That ties a history screen to tracking code it has no other reason to depend on. The cell should use the general screen layout helpers shared by the rest of the app. Its subviews, names, frames and the 14-point system font on labels must stay exactly as they are. This keeps module boundaries clean and lets the tracking layout code change without affecting order history.

Today OrderHistoryVC_Call_1 includes tracking/tracking_layout.h and calls tracking_layout::addLabel and tracking_layout::addView<ui::ImageView>, passing the content view as a shared_ptr. The local addLabel wrapper then sets a 14-point system font. The cell is part of order history, not tracking, so depending on tracking_layout is the wrong direction. The shared util/screen_layout.h header gives the same kind of helpers under the layout namespace. I'm switching to it and dropping the tracking include.

The layout helpers take the parent by reference rather than by shared_ptr. So I dereference at each call site: *parent inside the local addLabel wrapper and *c for the two image views, imgPaymentTerms and imgDriverPhoto. I keep the local wrapper's signature taking a shared_ptr so the many label calls in the constructor don't change, and only the wrapper adapts. contentView() is probably never null for a constructed cell, so the dereference is fine, but I should confirm. I also need to check that layout::addLabel and layout::addView return shared_ptrs of the same types, set the view's name the same way, and add it as a subview like the tracking versions did. Otherwise accessibility identifiers or lookups by name could quietly break.

Other files may still include tracking_layout.h for the same reason, but that is separate. A test should build the cell and check that each named subview exists under contentView with its expected frame and type. For example, lblDate should sit at {10, 8, 100, 20} and imgDriverPhoto should be a 45×45 image view. The labels should still carry the 14-point system font.